The format parser that maps a single struct-style code (b, B, h, H, i, I, l, L, q, Q, n, N, e, f, d, ?) to a kind and byte width is hard to read and review. Each code is its own case, native and standard sizes are decided in different ways, and n/N have their own inline rejection. I want each code's kind, native size and standard size listed side by side, so the mapping is easy to check against Python's struct rules and easy to extend. Accepted and rejected formats, kinds and widths must stay exactly the same.

Today `parse_format` first handles an optional byte-order or size prefix, which sets `native_sizes`. It then insists on exactly one remaining character and switches on it. Most cases return a `Format` with a fixed kind and width. h, H, i, I, l and L call a small `size` lambda that picks `sizeof` of the C type when sizes are native and the standard width otherwise. n and N return `std::nullopt` when sizes are not native. Anything else falls through to `std::nullopt`. The behaviour is fine, but the information is spread over nineteen return statements and three different patterns. That makes it tedious to confirm, for example, that 'l' is 4 bytes in standard mode but `sizeof(long)` natively.

I'll replace the switch with a `static constexpr` table of records. Each record holds the code character, the kind, the native size and the standard size, and a standard size of 0 means the code has no standard form. A short loop finds the matching entry and picks native or standard size based on `native_sizes`. If the result is 0 it returns `std::nullopt`, otherwise it builds the `Format`. Unknown characters leave the loop and return `std::nullopt`. I prefer this to keeping the `size` lambda and just tidying the switch. The table makes every code uniform, and the n/N special case becomes plain data instead of control flow. It also fits the same direction as the CSV byte-mask routine, which is dropping its switch in favour of straight-line comparisons.

Edge cases need care. For b, B, q, Q, e, f, d and ? the old code ignored `native_sizes`, so I give them equal native and standard entries. That keeps their width fixed in both modes. The zero sentinel only works because no native size is ever 0, and every `sizeof` and literal in the table is nonzero. The native value is a `std::size_t` and gets cast to `Py_ssize_t`, as the lambda did. The one-character check before the lookup is unchanged, so empty and multi-character formats are still rejected. The record's `kind` field is spelled `NumberBuffer::Kind`, while the entries use the unqualified `Kind`. These are probably the same type through an alias in scope, but I should confirm that it compiles.

Nothing outside this function should need to change, since the signature and the returned `Format` are the same. Callers such as the code that uses `plain_width` still deserve a quick look to be sure.

Tests should pin the full mapping. Every code should be checked under a native prefix and under a standard one, asserting both kind and width. n and N must be rejected in standard mode and accepted natively with `sizeof(Py_ssize_t)` and `sizeof(std::size_t)`. An unknown code, an empty format and a two-character format must all yield no result.